The raw ZIP writer in our test helpers can only produce archives where each entry's local header and central directory record carry identical extra fields. Real archives often put extra fields, such as timestamps or padding, in the local header alone. We need to build archives whose local headers hold extra bytes the central directory doesn't mention. That lets tests check that the extractor finds each entry's data from the local header's own lengths, not from the directory's, and still judges and unpacks such entries correctly. Existing callers must keep working unchanged.

Right now `writeRawZip` builds one `extra` buffer per entry: the ZIP64 size fields, when the sizes need them. The shared `common` lambda writes `extra.size()` as the extra-field length into both the local header and the central directory record, and the local header is followed by the name and that same `extra`. So the two headers always agree on the extra length. An archive where they differ, which is the case a reader that trusts the directory's length would get wrong, can't be expressed.

I'll add a `localExtra` byte array to `RawZipEntry` and have `common` take the extra length as an argument instead of reading `extra` itself. The local header gets `extra.size() + e.localExtra.size()` and its bytes are written as name, then `extra`, then `localExtra`. The directory keeps passing `extra.size()` alone. Putting the ZIP64 field first keeps it where a reader expects it, and the added bytes sit between it and the data. I'm not passing a second flag or duplicating the lambda, because the only thing that differs between the two headers is the length. `RawZipEntry` is built by aggregate initialization, so `storedRawEntry` and `deflatedZeros` could leave out the new member and it would be value-initialized, but I'll give them a trailing `{}` for it. That way every field stays explicitly initialized, which probably also keeps missing-initializer warnings quiet.

One edge case: the combined local extra length is written in two bytes, so callers must keep `localExtra` small. That is up to the test author. Entries without `localExtra` must produce byte-identical archives, since their extra length and bytes don't change. A test using this should write an entry with a nonempty local-only extra and check that the extractor unpacks the right content. It should also check that the sizes the directory declares are still judged against the limits exactly as before.